The settings-echo tests build their expected Japanese console text from the program's own message byte constants, so a wrong constant would pass unnoticed. The tests should spell those texts readably and derive the Shift-JIS (code page 932) bytes independently, to catch real encoding mistakes.

Right now the echo tests wrap the program's own constants from core/messages.h in a helper, Sjis, that returns its input unchanged. The tests therefore compare the program against itself. There is also a separate test that only checks the byte counts of the source names (22, 24 and 20). I want a test-support function that takes readable UTF-8 and converts it to CP932 through the C library's iconv. I prefer that to hand-written byte escapes, which are no more readable than the constants they would check. The function sizes the output buffer at twice the input plus 16 bytes, which is enough because CP932 never takes more bytes than UTF-8 for this text. It closes the converter before checking the result, and it throws if the converter can't be opened or if a character has no Shift-JIS form.

With that in place, the echo tests define their labels through the new function and drop the messages include and the byte-count test. The 30-byte field arithmetic then rests on independently encoded names, and a comment notes how many bytes each name fills. Tests should pin down the full echoed line byte for byte, including the degree sign and γ. The bad-type and bad-count message cases probably need the same treatment.